Several parts of the winning-list checker, and the results row reader, each keep their own small copy of "is this character a digit" and "is this text all digits". The copies agree today, but they carry different names, and one of them is just `isDigit`, which is easy to mistake for Qt's broader digit test that also accepts full-width digits. The checker depends on telling half-width digits apart from full-width ones. I want one shared, clearly named definition used everywhere, with no change in what any message or check reports.

This file defines two helpers in its anonymous namespace. `isDigit` accepts only '0' to '9'. `isAllDigits` is true for non-empty text made only of such characters. They are used all through the entry logic. `kanjiClass` uses them after it turns a full-width digit into a half-width one. `looksLikeEntry` and `isWellFormed` use them to judge the digits after the space. The 組 helpers use them to find digits before the group mark and to count the six digits after it. `notDigitsReason` uses `std::find_if_not` to find the first character that is not a digit, the 組違 hint uses them to pick an example number, and `fullWidthMessage` uses them to see that a full-width digit was mended into an ASCII one.

The meaning is right, but the name is not. The whole point of this file is that a full-width '１' is not yet a digit until it is mended. A bare `isDigit` reads like `QChar::isDigit`, which would accept it. The same two-line definitions also sit in the meant-entries code, which already calls them `isAsciiDigit` and `isAllAsciiDigits`, and in the told-tickets and row-token code, which call the single one `isDigit`. If one copy ever drifted, the list checker and the ticket reader would disagree about the same text.

So I will move the pair into one shared header under check, with the ASCII names that meant_entries already uses, and make every copy include it. I prefer this to calling `QChar::isDigit` or `QChar::isDigitAscii`-style alternatives inline. The Qt test changes behaviour for full-width and other script digits, and scattering a range comparison at each call site would bring the duplication back. Each local definition has to go, not just stay unused. Otherwise an unqualified call could see both the anonymous-namespace function and the shared one and become ambiguous. `std::find_if_not` and `std::any_of` take the function by name, so the shared `isAsciiDigit` must stay a single, non-overloaded function taking `QChar`. An overload would make those calls fail to deduce.

The behaviour must stay exactly as it is. Empty text is still not "all digits", so an entry with nothing after the space does not look like an entry. A '-' or '組' among the digits is still what `notDigitsReason` points at. In `kanjiClass`, a full-width class digit is still converted first and then checked against the ASCII range. The same edit touches the told-tickets code, where the one-digit group padding it repeats from the ticket parser can become a shared `printedGroup`. That version also drops the `contains` check, and I need to confirm that the three heads can never produce the same group twice. In meant_entries, the explicit `u'-'` beside `isHyphen` looks redundant. I should check that `isHyphen` really covers the ASCII hyphen before I drop it.

Outside this file, the shared header needs to be added to the build. I will also look for any other local digit helpers in the project that I haven't caught yet.

Tests should pin down that nothing visible moved. An entry with full-width digits still gets the full-width message and is mended. An entry whose digits hold 組 under 組違 still gets the hint with its own six digits, or with 123456 when it has fewer. A one-digit-before-組 entry is still reported as dropped digits. `kanjiClass` still maps both "1等" and "１等" to the same numeral. For the ticket side, the groups that end in a given tail should still come out padded and with no repeats.